The general-purpose pieces of the program (result codes and their texts, progress reporting, prompters with their messages and answers, built-in texts, the ini reader) live in the serial-link layer today. Because of that, the phonebook logic, the CLI and the dialogs all reach into the link layer just to report an error or ask a question, even when they never touch a port. We want these shared pieces in their own lower layer, separate from the link code, with every user switched over. The phonebook and qtx commands of the command-line tool should behave exactly as before.

This file implements the command-line phonebook and qtx commands: read, add, delete, backup, dump and write. Every path here checks results against link::rc::kOk and passes a link::NullProgress. ConnectStore returns a link::ResultCode, the offline qtx dump builds a link::ScriptedPrompter, and delete reports a missing contact with link::rc::kBadParameter. None of these is about the serial link itself. Only link::ExchangeLog and link::Link, used for the offline session in the dump, and the context's link member with its CloseLink calls, belong to that layer.

The shared types are moving into the base namespace, under base/ headers. CliContext already declares Connect and LoadSettings as returning base::ResultCode, PrintError takes base::ResultCode, base::TextSource and base::ResultData, and CliPrompter derives from base::Prompter. Phonebook loading now uses base::ResultCode and base::Progress. So this file has to follow. Otherwise ConnectStore would declare a return type that no longer exists, and the link::rc comparisons and the link::NullProgress and link::ScriptedPrompter objects would fail to compile.

I could leave forwarding aliases in the link namespace so old spellings keep working, or add a namespace alias at the top of this file the way PhonebookLoading does with its "namespace rc = base::rc". I prefer writing base:: in full at each use. Aliases in link would keep the dependency I am trying to cut, and code would have two names for the same thing. A file-local alias would also hide which layer a name comes from, and this file mixes both layers. Each use here is a plain rename, so spelling it out is clear and easy to check.

The care point is not to over-apply the rename. link::ExchangeLog and link::Link in RunQtx stay exactly as they are. So do context.link and session members like handsetModel. Only the result codes, rc constants, NullProgress and ScriptedPrompter change. Inside these functions, "link" as a namespace and context.link as a member don't clash, since the member is always reached through context. I also need to check that NullProgress and ScriptedPrompter are still declared through what this file includes. CliContext.h now pulls in base/Prompter.h and base/TextSource.h, but the header that declares NullProgress still needs a look.

Beyond this file, every other user of these names has to move in the same step. That covers CliContext and its header, the phonebook loading and file code, the dialog tests that build a base::ScriptedPrompter and check base::MessageIcon values, and the phone commands that produce the codes. The build files also need checking, so the new base sources compile before link and link can depend on them.

Behaviour must not change, so the tests pin down that sameness. The rc values are unchanged, so PrintError should still print the same error JSON and return the same numeric exit status. Delete of a missing cell should still print its message on stderr and fail with the bad-parameter code. The qtx dump and write should produce the same JSON, and the existing CLI and dialog tests should pass untouched apart from the namespace spellings. The main check is that the whole tree compiles with no reference to the old link:: names for these types.